The "grid" sparse system converges too fast. With 5 on the diagonal and -1 to each neighbour, every row is strictly diagonally dominant by a wide margin, so a 1,000-iteration run settles and then repeats the same iterates. The benchmark then measures little useful work. The grid matrix should stay diagonally dominant but converge slowly enough that 1,000 iterations never repeat. The written grid data file must still match the matrix.

In `sparse_system`, the "grid" case builds a five-point stencil on a kGridSide-by-kGridSide grid. It puts 5.0f on the diagonal and -1.0f on up to four neighbours. Interior rows have an off-diagonal sum of 4 against a diagonal of 5, so dominance is strict everywhere and an iterative solver contracts quickly. Within 1,000 iterations it probably reaches values that stop changing in float. Lowering the diagonal to 4.0f gives the standard Laplacian. Interior rows become only weakly dominant (4 against 4). Boundary and corner rows, which have fewer neighbours, stay strictly dominant. That keeps the matrix irreducibly diagonally dominant, so it should still converge, just slowly. I keep the stencil and change only the diagonal, and I update the comment to explain the reason.

`write_grid_data_file` encodes each entry by matching exact values. It still tests for 5.0f, so a 4.0f diagonal would fall through and be written as "-1". Its test and its "5" label both have to become 4. Any stored reference data or expected outputs built from the old matrix probably need regenerating, and that still needs a look. A test should check that the written file shows 4 on every diagonal entry, and that the solver's iterates keep changing across all 1,000 steps.